The window that writes a card's serial number and MAC freezes while the card is asked. Pressing OK sends the write and then waits for the answer before anything else can happen, and the result comes up in a modal box. The write should run without blocking the window, and only one may be under way at a time. If the user closes the window mid-write, no result box should appear afterwards. The main window should still search again, because the card may already answer at its new address. This should match how the IP settings and maintenance windows now behave.

Right now on_pushButton_ok_clicked builds a QMessageBox and validates the last six characters of the entry through SerialMac::entryValue. It checks that a card is attached, derives the record and the new MAC, arms the link's watchdog and calls sendCommandOn with CMD_WRITE_IDENTITY. That call returns a bool only once the exchange is over, so the dialog's event loop is held the whole time. After it, exec() on the box holds it again. On success the code sets refreshPending, moves the device copy to the new MAC and closes. On failure it clears refreshPending. Both outcomes get their own style sheet from a small local helper.

The freeze comes from the synchronous send. I could push sendCommandOn into a thread or spin a nested event loop around it. But the IP window and the maintenance window are moving to a shared asynchronous CardCommand and a shared ServiceMessage, and a third ad hoc mechanism would drift from them. So I give RecordMac its own CardCommand and a Notice-kind ServiceMessage, both parented to the window. CardCommand's finished signal goes to a new private writeFinished(const CommandResult &). The click handler then only validates, logs and starts the command, and the outcome arrives later. Arming the watchdog moves out of this file. I expect CardCommand does that itself, but I still need to check that before I drop the call. The style-sheet helper and the QMessageBox include go away. The messages for a rejected entry, for no card and for the outcome become ServiceMessage calls: show with Tone::RejectedEntry, showNoCard and showOutcome. I should compare their wording with the old strings.

With the send no longer blocking, the button can be pressed again. The handler therefore returns at once while the command is running or a message is still showing. That keeps one write at a time and stops a second press from sitting on top of an outcome. Because the new MAC is a local in the click handler, I keep it in a writtenMac member so writeFinished can apply it. writeFinished sets refreshPending from result.done. On success it updates the device copy, guarded by a check that the optional still holds a card, and closes. Both paths end in showOutcome. Showing the outcome after close() relies on ServiceMessage coping with a hidden parent. The IP window closes only after its message, so I need to check this order here.

Closing mid-write is the new case. I override QDialog::done so that a running command is abandoned and its answer is no longer awaited. That means no box pops up after the window has gone. The card may already have taken the identity, so refreshPending is set to true and the main window searches again. The header also needs forward declarations of CardCommand, ServiceMessage and CommandResult, the two pointer members, writtenMac, the done override with a comment, and the writeFinished declaration.

Beyond this file, the ip_ui and SecretWindow changes follow the same pattern. Nothing else that uses RecordMac should need to change, since isRefreshPending and clearRefreshPending keep their meaning.

Tests should check these cases. An invalid entry shows the rejected-entry message and starts no command. No attached card shows the no-card message. A second press while a write runs, or while its outcome is up, starts nothing. A successful result sets the device's MAC to the derived one, sets refreshPending and closes the window. A failed result leaves the window open and refreshPending false. Closing the window mid-write abandons the command, sets refreshPending and shows no message afterwards.